The SQL definitions for the visit exchange, and several neighbouring sources such as the test fixture, the benchmark and the demo runner, do not match the project's automatic formatting. Short functions sit on one line, string-literal queries are wrapped by hand, and includes are out of order. A formatting pass therefore keeps producing unrelated churn that buries real changes in review. Bring these files into the formatter's layout so that it reports nothing for them. Behaviour must not change at all, and every query text must stay exactly as it is today.

The file defines the SQL that the visit exchange uses, in the pelk::VisitSql namespace. WizytyDoTransportu builds a union of two selects over dbo.Activity joined to dbo.Customer. dayOfRepresentative builds a per-day query and fills %1 with the null-coalescing function name. InsertWizytaObiekt holds the insert into dbo.WIZYTA_OBIEKT. A few small functions return table names and field lists. The code works. The problem is only its layout. QStringLiteral( is opened at the end of a line and the literals are hand-indented beneath it. The trailing empty initializer {} is squeezed onto the last literal line. WizytaTable and WizytaObiektTable are written as one-line bodies. The field lists are not column-aligned. None of this matches what the formatter produces, so every formatting run rewrites these lines.

The cleanest fix is to apply the formatter's output as it is, rather than hand-edit toward some other style. If I pick my own layout, the next formatter run undoes it and the churn returns. So I will accept its choices even where they look odd. That includes moving the opening QStringLiteral onto its own line inside the braced initializer, putting {} on a line of its own, and padding the QStringList initializers so the entries line up in columns. The short table-name functions get full bodies. That is the formatter's rule for functions defined outside a class. Inline member functions in the test fixture, such as Watermark and Lines, stay on one line.

The main risk is the content of the string literals. The SQL here relies on adjacent literal concatenation, and several spots have irregular whitespace. One is the double space in "a.CreateDate  > :DataOd". Another is the runs of spaces between columns, and another is the trailing spaces after "order by 1, 2". A formatter only moves whole literals and does not touch their inside, so the concatenated text stays byte-identical. Still, I will compare each literal by eye after reformatting. A dropped or added space where two literals meet would quietly change a query, or glue two tokens together. The .arg(QLatin1String(isNull)) call on the dayOfRepresentative result must stay attached to the same expression.

The same pass reaches the other sources. The test fixture's Customer and Activity helpers get their chained .arg calls split one per line, SetWatermark and Stops get their calls re-wrapped, and the value lambda gets its body expanded. In the benchmark, the lambdas passed to secondsOf are broken out with the CPU out-parameter on its own line, and long QuerySqlite calls are wrapped. The demo runner's command-line option table is re-wrapped, and its includes are sorted so that QFileInfo and QUuid move into alphabetical position among the Qt headers. Those are independent Qt headers, so reordering them should not matter. I still want a build to confirm it.

Other sources in the project may also drift from the formatter. Whether to sweep them all now or only these files needs a look. Either way, I will keep the change purely mechanical. There are no renames and no logic edits.

For verification, the existing exchange tests should pass unchanged, since the SQL strings and the generated fixture statements are the same. A useful check is that the formatter, run again over these files, reports no further changes. It is also worth confirming that the text returned by WizytyDoTransportu, Wizyta and InsertWizytaObiekt matches the earlier text character for character.